The point dialog, TFormPo, builds its own header group: ID edit, layer combo, colour combo, the hide checkbox, and the Save and Load default buttons. It also carries its own small-font setup and its own little widget-naming helpers. The line, circle, triangle and quadrilateral dialogs repeat the same header and helpers almost word for word. The point dialog should use the same shared header and helpers as the others, keeping its layout, object names and behaviour. That way fixes to the header land in one place and the dialogs stop drifting apart.

Today TFormPo::build() creates the first group box by hand. It makes LabelPID and EditPID (max length 15), LabelPLayer with ComboBoxPLayer filled with "Layer 01".."Layer 10", LabelPCol with ColorComboBoxPCol, CheckBoxPDis, and ButtonPSave/ButtonPLoad, and places them in a two-row grid. The source file also keeps its own Q(const char*), Named, Label and Spin helpers, and it clamps the body font to at most 8 points inline. The header declares all of these members and also declares saveDefault()/loadDefault(). The other dialogs are being moved onto a common dialog_parts.h, so the point dialog is the odd one out.

I plan to include dialog_parts.h and replace that group with a HeadGroup head_ member filled by BuildPlainHead(g1, l1, "P", false). The prefix "P" should keep the object names the same, and the false flag probably means "no tolerance spin". I'll use UseSmallFont(b) for the font and NamedLabel in place of the local Label. I will drop the forward declarations that dialog_parts.h now covers, and keep TFontCombo and TRadioGroup, which the header probably doesn't provide.

Everything that read or wrote the removed members has to go through head_ instead. That covers loading and storing the record, the ApplyToAll/WordsToPo tables if they name the widgets, and the save/load default handlers that are gone from the class, which presumably the shared part now owns. I still need to check that the helpers in dialog_parts.h match the local ones: Latin-1 object names, TSpinEdit min/max, and the 8-point cap. A test should pin down that findChild still finds EditPID, ComboBoxPLayer, ColorComboBoxPCol, CheckBoxPDis, ButtonPSave and ButtonPLoad, and that the layer list and the ID length limit are unchanged. It should also check that saving and then loading the default round-trips the header fields.